The main window and its web view are no longer meant to live for the whole run. They should be made only when the window is first shown and let go some time after it is closed, so an idle tray app does not keep a browser engine in memory. The stdin test hook assumes the window always exists, so several of its commands would touch a missing window. The hook should cope with a window that is not there, report whether it exists and how often it has been made, and let tests shorten the delay before the window is let go.

The hook reads one JSON request per line from stdin and dispatches on "command". Today "eval" calls into `app.view`, "window" reads size, name and title from `app.main_window`, and "resize" and "close" act on it, all without a check, because the window was made at startup and never let go. The "window" reply also carries `watchTicks`, the tick count of the polling worker watch. With the window now made on first show and released `release_after_ms` after it closes, `main_window` and `view` are nullptr for long stretches, and the polling watch is gone in favour of `worker_changed`, so `watch_ticks` no longer exists.

I compute `made` once from `app.main_window != nullptr` and guard every command that touches GTK or WebKit objects. "eval" cannot run script without a view and has no value to give back, so it answers with an error saying the window is not made. "resize" and "close" become no-ops that still answer ok, since closing or resizing a window that is not there has nothing to do and tests should not have to branch on it. "window" always reports `made`, `madeCount` from `app.windows_made`, `visible` and `tray`, and adds label, title, width and height only when the window exists. `visible` still comes from `main_window_visible`, which I should check copes with a null window. A new "releaseAfter" command sets `app.release_after_ms` from `args.ms`, falling back to `window::release_after_ms` when absent, so a test can see the release without waiting out the full delay.

The include also changes. This file uses `json::Ordered`, `json::Value` and `json::parse_strict` from the project's own json header, but the window code is being pulled away from shell headers (app.hpp now depends on the window module and a `Host` rather than `AppState` and `Bridge`), so I include nlohmann directly. To avoid touching every use of `json::Ordered` and `json::Value`, I add a small local `json` namespace that aliases `nlohmann::ordered_json` and `nlohmann::json`. `parse_strict` has no equivalent there, so input is parsed with `json::Value::parse(..., nullptr, false)`, which returns a discarded value instead of throwing. A discarded value is not an object, so malformed lines still get the "invalid request" error through the same `is_object()` check, without the optional wrapper.

I leave the rest alone: screenshot, menu, calls and the id round trip through `dump`/`parse` keep their current shape. The "ms" value is read into an unsigned field, so tests should pass non-negative numbers.

A test should pin the whole lifecycle. Before the first show, "window" reports `made` false and a count of 0, and "eval" returns the not-made error while "resize" and "close" return ok. After a show, the reply has `made` true, a count of 1 and real label, title and size. With a short "releaseAfter", closing the window leads to `made` false after the delay, and showing it again raises the count to 2. A garbage line still gets "invalid request".